When a site cannot be reached, the launcher shows its own page instead of the engine's error page. That page can only show the failed address, so the game server's status and player list cannot appear on it. We want the page to carry a block of the program's own HTML alongside the address. If the server's status changes while the page is on screen, that block should update in place. The page should not reload, and the player's focus should not move.

Today cover() fills in the HTML template by replacing "{{address}}" with the escaped failed address, then calls setHtml with that address as the base. The class only tracks whether its own page is loading, through m_covering. It has no state that says our page is the one showing now. Without that, there is no safe way to change what the page shows afterwards.

I'll keep the details string in the object and substitute it for "{{details}}" in cover(). That covers a page built after the details change. For a page already on screen, calling cover() again would work, but it reloads the page and throws away the focus. Instead I'll run a small script that sets innerHTML on the element with id "details". To do that I need to know the cover actually loaded. So when our own load ends, I record m_covered as true only if it succeeded, and I clear it at every load start outside our own loading. A stale page then never gets written to. The HTML goes into the script as a JSON string, built from a one-element JSON array with the brackets cut off, so quotes and line breaks survive. It runs in the ApplicationWorld so page scripts cannot interfere. If the element is missing, the script does nothing.

The details are the program's own HTML and are inserted raw. Any server-provided text in them is probably escaped by whoever builds them, which still needs a look. The header needs the new setter, getter and members, and the class comment should say what "{{details}}" means. Tests should pin that the substitution happens on cover, that a later setDetails changes the visible element without a new navigation, and that nothing runs once a real site load has started.